When a text import of tele.wrk is cut short after its calls are filed but before the file is moved to tele.bak, the next import reads the same file again and files its calls twice. Rejected lines of an interrupted read are also written to hibas.txt twice. Separately, a layout whose fields cannot be located still gets read, and calls are filed without those fields. Each raw file should be filed exactly once, and an unusable layout should stop the import before anything is read.

Today readTeleWrk opens hibas.txt, reads tele.wrk, calls run.price with only the source name, and then moves the file with keepAsBackup. Nothing records that this particular file was filed. A crash between pricing and the move means the next run reads it again. So before reading I identify the raw file with identifyRawFile. If run.alreadyFiled reports it as filed, I only move it to the backup folder and return. Otherwise run.beginReading notes the error file's current length, or cuts it back to that length after an unfinished earlier read. I then pass {file} to price so the file counts as filed in the same commit as its calls. A crashPoint("read") just before pricing lets a test interrupt the import at that spot.

A test should stop the import at the crash point and rerun it. It should check that the calls are filed once and that hibas.txt is not duplicated. In TextRoad I call requireLocatedFields(true) for every type except the OXO and PostgreSQL ones, probably because they do not read by field positions. It throws before any reading starts. SeparatorRoad needs the same filed check.